When the game runs through XWayland, the resize rule misbehaves after the player drags a border, a corner or the size grip. The X server never learns of the compositor-driven drag, and a grip press can look held until some later release. The pointer query should not report a held button under XWayland, so that a resize is judged by its sizes, not by a misleading button state.

Today `X11Pointer::buttonHeld` takes the display from Qt's X11 native interface and then asks the X server for the pointer's button mask. Under XWayland that answer cannot be trusted. The server sees a button only while its own windows hold the pointer. It never sees one during a compositor-driven drag. A press that started a drag on the size grip stays "held" until the next release it observes. The frame sizer would take that stale state as a live drag. So under XWayland I return false, the same as when there is no X display at all, and the sizer falls back on its quiet period.

To detect XWayland I first check whether any `QScreen` name starts with "XWAYLAND", since XWayland names its outputs that way. Failing that, I query for the XWAYLAND extension, which exists from version 23. The server doesn't change during the program's life, so I cache the result in an optional member, set on first use. The header comment needs updating to match. The sizer tests probably need to cover resizes whose button is unseen, as well as ones where it is seen held.